When a document mixes right-to-left and left-to-right paragraphs, the canvas reading order is not settled per item while painting. Non-text items can end up drawn with a leftover right-to-left order. Every item should paint in its own paragraph's direction, and non-text items always left to right.

Today TRVStyle::DrawStyleText calls SetReadingOrder(canvas, bidiMode) just before TextOut. That makes the reading order a side effect of drawing text, so it stays on the canvas afterwards. In TCustomRVFormattedData::PaintDocument, non-text items (styleNo < 0) are painted with whatever order the last text item left. ApplyStyle only runs when the style differs from lastTextStyle. So any text drawn outside DrawStyleText, probably a hover or custom-draw path, can also keep a stale direction when two paragraphs of opposite direction share one style. I am moving the decision into the paint loop. Non-text items get rvbdUnspecified so they draw left to right. Every text item gets GetItemBiDiMode(itemNo), set outside the lastTextStyle check.

DrawStyleText then stops touching the reading order. I leave its TRVBiDiMode parameter in place but unnamed, so callers and overrides keep compiling. Other callers of DrawStyleText outside PaintDocument still need a look, since they may have relied on it setting the order. A test should paint an RTL paragraph followed by a non-text item and check that the item is drawn left to right. It should also paint LTR and RTL paragraphs that use the same text style and check that each gets its own direction.